Exclude patterns are only checked for syntax that restic rejects outright. A pattern restic can parse but then gives up matching slips through, and it silently backs up files the user meant to leave out. Such patterns should be refused when entered, with a clear message.

Today excludePatterns wraps ExcludeMatcher::refusal: when refusal returns a reason, the rule builds its own message, "restic cannot use the exclude pattern", then the pattern, then the reason. That fits only patterns restic cannot read. Now refusal also has to cover patterns restic reads but gives up on. A single prefix no longer fits both cases, so refusal should produce the whole message, and this rule just passes it through. The comment above the rule needs to mention the second kind of failure. I still need to check refusal's output so that users see a complete sentence with the pattern in it and no doubled prefix.

Other code is moving at the same time. Callers are switching from ExcludeMatcher::escaped to Destination::literalPattern, and SmartExclude now walks resolved sources. The conformance tests should fix which patterns are refused and check that accepted patterns leave out what they name, including through a linked home, a glob-named home and a non-UTF-8 home.